Pasting from a browser into a rich-text document loses the bold, italics, links and lists, because the editor never reads the HTML the browser puts on the clipboard. It only reads RTF or plain text. A paste that carries only HTML may insert nothing at all. Rich-text documents should keep that formatting from HTML. Markdown documents should still get plain text, including when the clipboard holds HTML alone.

In these pasteboard helpers, `hasType` has no case for HTML. An HTML type would drop to the generic `data->hasFormat(type)` check. There is also no accessor for the markup, only `string()` for the text. The text view reads the clipboard through these helpers. So the text view and the rich-text input processor can only act on HTML if the helpers expose it. I'll add a `text/html` constant in the header. I'll also add an HTML branch in `hasType` that uses `QMimeData::hasHtml()`, for symmetry with the string case using `hasText()`. Last, I'll add `html()`, which returns an empty string when the data is null or holds no HTML. That mirrors `string()`, so callers can treat empty as "nothing here".

Outside this file, HTML goes into the readable types between RTF and plain text. The RTF processor then reads HTML when it is the richest form offered, or when the RTF beside it reads as empty. Plain paste uses the plain text beside the markup. If there is none, it uses the text read from the markup, with object replacement characters stripped. The reader is injected into the text view as a callback. A test should paste with Ctrl+V: RTF+HTML+plain, HTML+plain and HTML alone into rich text, and the HTML and RTF cases into Markdown. It should check that every word arrives in order, and that formatting appears only in the rich-text cases.